Pictures that carry their own colour profile, such as Adobe RGB or wide-gamut camera profiles, keep that profile in the output. Users want a setting that converts such pictures to sRGB so colours look right everywhere. It should be switchable in the options page, saved with the settings, and settable from the command line as --srgb and --no-srgb.

The command-line test that checks every option sets its field groups opposing switches into two invocations. One turns things off with --flat, --number-on-collision, --no-exif and --quiet. The other turns them on with --keep-structure, --always-number and --exif. The location switches are absent from both groups even though the option table already has --no-location and --location writing SettingsOverrides::RemoveLocation. I am adding a ConvertToSrgb override with --srgb and --no-srgb, so the location pair and the new pair belong in these invocations.

The pairing puts a flag next to the others with the same polarity. --location and --no-srgb join the "off" run and expect RemoveLocation and ConvertToSrgb to be false. --no-location and --srgb join the "on" run and expect both to be true. The polarity matters here because --no-location sets RemoveLocation to true. The expectation lambdas have to name both fields explicitly, since an unset optional and one set to false are different states. Beyond the command line, ProgramOptions, the settings file key order, the restart test and the overview still need updating.